The settings-file tests reach into the editor's public state fields (displayScale, showTooltips, themeName), which ties them to internals that should be private. Editor state should be read through accessors and the tooltip setting checked by what the user actually gets, so the editor can encapsulate its fields.

Right now the test that opens an editor over a refused settings file reads e.displayScale, e.showTooltips and e.themeName straight off the editor. The editor is moving those members out of its public surface. It already gains getters such as getDisplayScale and getViewMode, and the other editor tests are switching to them. So this test has to stop touching fields directly. For the scale I use getDisplayScale(), and for the theme I use getThemeName(). That getter probably exists alongside the others, but I still need to check the header. There is probably no plain getter for tooltips that is worth adding. What the setting does is make the editor hold a juce::TooltipWindow child, so I check that child through findOptionalChild with the name "tooltips". That needs the FindChild support header.

The test should still pin down the defaults after the refused file. The scale is 1.0 and the theme is "dark". Tooltips should be on, which means a tooltip window is present and not null. The existing checks on the set-aside file, the fresh settings file and the stored "showTooltips" value of "1" stay as they are. I need to confirm the tooltip window is really named "tooltips" in the editor.